When a writer takes over a lock file or file mark left by a holder that is gone, judging the file's word still walks every process on the machine. The take already knows which process left that line. Where that line names this machine, this boot and the first PID namespace, the word's writer should be checked directly and the full walk skipped. Opens stay cheap, and the verdict stays the same.

Today takeLockFile and takeFileMark return the refusal, the holder id and the copy's id, but nothing about the line they took over. takeAt reads the holder's identity in order to break its line, then throws it away. So FileLock::wordFacts can only call gatherWordFacts, which walks the machine's processes. I want both take functions to hand back a small description of the taken line: the pid, and whether the line was full and named our host, a known boot equal to ours, and the first PID namespace. Only in that namespace is a process's id its own id, so only then can gatherWordFacts look at that one pid by itself. The new out-parameter is optional, so other callers keep compiling unchanged.

In FileLock::take the lock-file line and the mark line may name different writers. If both were taken and they disagree in pid or in machine flag, I keep nothing and fall back to the walk. If only one was taken, I use that one. takenFrom_ has to be reset at the start of each take that does not find the lock already held. It is set only when the take succeeds. Tests should cover a takeover in the first namespace, a holder from another namespace or boot, and mismatched lines. In each case the word verdict must match the one from the full walk.